The shared test fixture's helper for reading a dataset back from the test workspace by name is simply called `open`. The name says nothing about what comes back: in practice it returns a feature dataset, a layer's shapes with their attributes. It also reads like the C library call of the same name, and it leaves no clear name for other kinds of dataset. Every test that inspects an output layer should use a name that says it opens features. The tests should check exactly what they check today.

Today, tests across the suite, including batch isochrone, batch route, route tool, link isochrone, multi-centre link isochrone and output replacement, call a fixture helper `open("name")`. They dereference its result and pass it to `numbers`, `texts` or `attribute_names`, or they keep it to edit the dataset. In this file the helper opens "BatchIsochrone" to compare field names, and "roads" to add a COST field, to set a text value in a feature, and to read CV_RESULT and COST after a run. The result is always used as a feature dataset: callers call `GetFeature`, `Fields` and `DeleteField` on it, or pass it to helpers that walk features.

The trouble is the name. `open` is the POSIX call's name, and inside a fixture member function an unqualified `open` hides any other `open` a reader might expect. It also says nothing about what it opens. If the fixture is to offer a way to open other kinds of dataset, a bare `open` would probably be ambiguous or misleading next to it. I'd rather settle the name now, while the only thing it returns is a feature dataset.

I considered keeping `open` and adding a second helper beside it with a more specific name. That would leave two spellings for one thing, and new tests would go on using the vague one. I also considered an overload that picks the dataset kind from an argument. That hides the return type at the call site, and the return type is exactly what a reader needs to know. A plain rename to `open_features` keeps one behaviour under one descriptive name and makes every call site state what it gets back. Because every caller changes in the same step, I keep no alias for the old name.

The rename has to reach every caller, or the build breaks. That means the fixture where the helper is defined, and every test file that calls it: this one, and the route, batch route, link isochrone, multi-centre tool and output replacement tests. It also means fixture wrappers such as `result()` and `cost()` in the multi-centre tool fixture, which call the helper inside their bodies. I still need to search the fixture's header and any remaining test files for `open(` calls I haven't covered. Calls to other things named `open` must not be touched by mistake.

There are a few edge cases. Several tests open the same dataset more than once in a row, for example reading CV_RESULT and then COST through two separate calls. Those must keep their fresh-open-per-read meaning, so that each assertion still sees what is on disk after the run. The `ASSERT_TRUE(output)` checks on a layer that may not exist rely on the helper returning an empty pointer when the dataset is missing. That contract stays as long as only the name changes. Where a test holds the handle from before a run, as in the text-field COST case, it must still re-open for its final check rather than reuse the stale handle.

No new test is needed, because behaviour does not change. The existing assertions pin it down: the field lists of BatchIsochrone, CulDeSac, Route and ViewRoute, the CV_RESULT and COST values on roads after each mode, and the untouched "mine" text value when a text COST field is refused. If they all pass unchanged under the new name, the rename is complete and nothing else has moved.